The J1939 configuration dialog tests assume that showing the dialog also finishes its device read before `show()` returns. The comment "reads before it returns" says so. The dialog no longer works that way. Its read starts one event-loop turn after the show and runs through the dialog's exchange queue. The tests can therefore check status labels, combo boxes and frame counts before the read has filled or settled them, which makes them flaky or plainly wrong. Each test that shows the dialog should wait until the read has ended, and should fail cleanly if the read never finishes.

Today each J1939 test builds the dialog with `makeDialog()`, calls `d->show()`, and then reads results right away. It reads the status labels (`lbl_status_product`, `lbl_status_swver`, `lbl_status_node` and so on), the period combos from `periodCombo`, and the baud combo, and it connects to `TavrelDevice::frameTx`. That only worked while the show read the node synchronously. Now the show only schedules the read one turn later, and the exchanges pass through the dialog's `DeviceRequestQueue`. After `show()` returns, the labels may still hold their defaults. Writes the test makes next could also interleave with the read that is still running.

The CANopen tests and the main-window placement test need the same wait, so the helper belongs with the shared CAN fixtures in `can_fixtures.h`. It will be `showAndAwaitRead(QDialog*, int timeoutMs)`. It finds the dialog's `DeviceRequestQueue` child and sets up a `QSignalSpy` on `busyChanged` before calling `show()`, so the first transition cannot be missed. It then waits, calling `qWait` in small steps, until the spy has at least one emission and the last one reports not-busy. I'm keying on the queue going idle rather than polling a label for text. The negative case, where nothing listens on port 1, expects every label to stay "--", so watching the labels would give it no end condition, while the queue's idle signal covers both success and failure. I'm also not wrapping the wait in `QTRY_VERIFY` on each label. That would spread timeouts across the tests and still would not stop later writes from racing the read.

There are edge cases. If the dialog has no queue child, the helper should return false rather than hang. A read with no device has to sit through its accesses' retries; for the CANopen dialog that is over 12 s. The default timeout is therefore generous at 60000 ms, and the helper returns false past that deadline so that `QVERIFY` fails with a clear location. In the hide-then-show test near the end, the dialog is shown a second time. The spy is created fresh in the helper, so it sees the new read's transitions and not those of the first show. The "cannot reach the CAN bridge" case still has its `ignoreMessage` and modal script set up before the show. Since the message box can now appear during the wait, the script has to be in place first, and it already is.

The other places need the same treatment. Every `d->show()` in this J1939 file becomes `QVERIFY(showAndAwaitRead(d.get()))`, and the CANopen tests get the same change. In the main-window placement test, only `dialog_co_config` goes through the helper, cast with `qobject_cast<QDialog*>`, because with no node its read holds up the frame checks. The other windows keep a plain `show()`. That test file needs to include `can_fixtures.h`. The shared-dialog tests get a silent-device harness that checks the window is exposed and enabled while the read waits, which probably pins down that the show really returns before the read.

The tests should pin down a few things. Labels show the node's values, or "--", only after the read is over. The period combos reflect registers written before the show. Frame counting in the trigger tests starts from a settled queue. A read that never finishes fails within the timeout instead of hanging the suite.